Compacting the data file reports failure differently from the rest of the code base. Everything else throws the project's typed errors, but this operation returns a bool and fills an optional error string. Callers have to check both. The string also loses what kind of failure it was, so nobody can tell "file missing" from "database check failed". I want compaction to report failures the same way as other data operations, with a categorised error whose message still names the file. On any failure, no temporary copy may be left beside the data file, and the original must stay untouched.

Today `compactDataFile` takes a `QString* error` and returns false through a small `fail` helper in an anonymous namespace. It catches any `Error` thrown by `Database::open`, `execScript` or `scalar` and flattens it into the string, which throws away its kind. Cleanup of the temporary file and its `-journal` is repeated by hand at each exit: after a failed copy, after a bad integrity check (where `db.reset()` must run first so the handle closes before removal), in the catch, and after a failed rename. That duplication is easy to get wrong.

I'll make the function return void and throw instead. A missing file or a failure to create the temporary name becomes `fileError`, as does a failed copy or rename. An integrity check that isn't "ok" becomes `databaseError`. Errors raised inside `Database` pass through unchanged, with their own kind. I'll wrap the copy, the vacuum and check, and the rename in one try. The catch-all runs `cleanup()` and rethrows, so every exit after the temporary name exists removes it. I'll open the database in its own inner scope so the handle is destroyed before the rename, and before cleanup when anything inside throws. That replaces the explicit `db.reset()`. I'm not converting only the outer paths while keeping the bool, because then callers would still have two error channels.

Some edge cases. The existence check and the temporary-file creation happen before `cleanup` exists. That's fine, because at those points there is no copy yet: the `QTemporaryFile` removes itself when it is destroyed at the end of its scope. If the rename fails, the original is untouched and the copy is removed. A file that isn't one of ours fails inside `Database::open` or the vacuum, and the original bytes stay intact.

The tests change with it. The success test simply calls the function. The bad-file test expects a `gz::Error` to be thrown and still checks that the original content and the works directory are unchanged. The missing-file test should pin the kind to `ErrorKind::FileOpen` and check that the message contains the path. Any other callers, probably in the CLI or GUI, still need a look, so they catch the exception instead of testing the bool.